When an adapter cannot be opened because of missing permissions, the main window's status bar cuts the message off. That message ends with the exact command that fixes the problem, so the useful part is the part that disappears, and the text cannot be selected to copy it either. The status bar should show long messages in full, wrapped over as many lines as they need at the current window width. The text should also be selectable. Separately, the security audit window should know which scenario file the emulated segment was started from, so its commands can reach the same segment.

Today the status area is a plain QLabel called `status_`, added to the status bar with stretch. `SetStatus` only calls `setText`, so a long line is clipped at the window edge and cannot be selected. Turning on word wrap alone is probably not enough. A wrapped QLabel inside a status bar layout is not reliably given the height its wrapped text needs, so the extra lines may still be cut off. I want a small QLabel subclass with a `Fit` method. It asks `heightForWidth(width())` and sets the minimum height to match. It only does this when the answer is positive and differs from the current minimum, which avoids pointless relayouts. It runs from `resizeEvent`, so the height follows the window width, and from `SetStatus` after each new text. `status_` then takes that type, and `BuildControls` turns on word wrap and mouse selection.

The second need is plumbing. The main window holds the scenario file as a std::string, empty for the built-in segment. The audit window picks it up wherever it is created: from the Tools menu and in the screenshot path. The session sets it at startup from the launch options. Exposing the label through an accessor lets a test reach it.

A test should show a status longer than one line of the label's width and check several things: the text comes back unchanged, word wrap is on, the label is at least as tall as `heightForWidth` asks, and it is selectable by mouse.